The scene file reader and writer reach directly into the display globals. On read they set ViewDim, pick the current camera, fix the 2D window and clear the modified flag. On write they read ViewDim. The format code should only serialize the stored 2D/3D view value. Callers should decide what the display does with it, so that the format layer can be used and tested without the display state.

Right now RdStoredCams assigns the stored dimension straight to the global ViewDim. RdScn then calls PostRead, which picks the current camera, calls SetView, sets Wnd2D and the light and material tables, and resets ModFlg. On the write side, WrAll emits o.U8(ViewDim). I want the stream objects to carry that byte instead. Out gets a viewDim field that ScnWrite sets on both the counting pass and the real pass. In gets viewDim plus a dimRead flag, because a damaged file can end before the cameras. ScnRead takes a uint8_t* and writes the value back only if the byte was actually read. That write-back happens even when a later record turns out to be damaged, since the view byte was valid when it was read.

PostRead and FindCurCam move into the document command code, which owns the display. ScnRead keeps only RslvPrtRef. All callers of RdScn and WrScn need updating, and the display includes leave the format files. Tests should check three things: the view byte round-trips through a write and a read; it is left untouched when reading stops before the cameras; and it is still reported for a file damaged after the cameras.